The orphan finder offers up any regular file whose extension is in the accepted list. A text file renamed to ".jpg", or a huge file with a picture's name, shows up as an orphaned photo even though the program could never import it. The finder also descends into hidden folders and lists hidden files, which an import skips. Orphans should be what an import would actually take: visible entries whose contents really are a picture in a format the program reads. Checking a file's contents must never hang on something that is not a regular file.

Today walk reads each folder with readdir. It skips only "." and "..", recurses into subfolders, keeps DT_REG entries and drops links, devices and sockets. It adds a file to found when its extension, as given or upper-cased, is in types. So hidden files and hidden folders are walked and listed, and nothing ever looks inside a file. A name ending in ".jpg" says nothing about what the file holds, so the list can include files an import would refuse.

For hidden entries I change the skip to everything whose name starts with '.'. That covers "." and ".." and also matches how an import passes over hidden names. For contents, I add a check in the anonymous namespace, called only after the extension test passes, so each file is opened once and only when it is a candidate. The file is opened with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The d_type seen from readdir can be stale, so a FIFO or a link may have taken the name in the meantime, and opening a pipe without O_NONBLOCK would wait for a writer. After opening I fstat the descriptor and keep only S_ISREG. I considered the new RegularFile helper, but it stats the path first and follows links. Here I want O_NOFOLLOW on the opened entry, so a direct open fits better. I hand the descriptor to a QFile with AutoCloseHandle and close it myself only if that open fails.

The content test itself has three steps. HEIF is accepted on ImageIO::isHeif of the first 32 bytes, since QImageReader probably cannot identify it. Everything else must pass ImageIO::checkChunks with the strict flag, so a file whose chunks are far larger than a picture needs is refused. Then a QImageReader with setDecideFormatFromContent(true) must report canRead(). I still need to confirm that checkChunks leaves the device position where QImageReader expects it. Reads stay non-blocking, which is harmless for a regular file.

Tests should pin down several cases:
- a renamed text file with an image extension is not listed;
- a real JPEG and a HEIF sample are listed;
- files inside a ".hidden" folder, and ".photo.jpg" itself, are not listed;
- a FIFO named "x.jpg" is neither listed nor able to hang the walk;
- a symlink named like an image is still skipped.